The fixed-width text helpers for reading and writing NUL-terminated char-array fields, `field_text` and `set_field_text`, are still in the config area. Yet they serve records well beyond configuration. Server entries, access points, account snapshots, login records and trade settings all use them. The helpers should move into the shared core layer under the core namespace, so any module can use them without depending on config. The config tests that call them (accounts, login record, server list, terminal config) should keep passing against the new home, with unchanged behaviour.

Today the tests for the accounts base pull in "config/fixed_text.h" and call `set_field_text` and `field_text` unqualified. The other config tests do the same: login record, trade settings, server list and terminal config. The helpers fill fixed char arrays such as `password`, `name`, `server` and `account_server` in `AccountSnapshot`. They also read those arrays back as strings, and the tests rely on the reads stopping at the array bound. For example, `LoadTerminatesTexts` expects lengths of 15, 127 and 63 after the load forces terminators into fully filled fields.

These are generic byte-layout utilities, not configuration logic. Keeping them under config makes modules like networking, or anything else handling fixed records, reach into config just for string copying. The natural home is core, where other shared pieces already live; the tests refer to `core::kSectionSettings`, for instance. So I move the header to "core/fixed_text.h" and put the functions in namespace `core`.

I could leave a forwarding header in config or add using-declarations so the old unqualified names still resolve. I prefer explicit `core::` qualification at each call site. It makes the dependency visible, and it avoids relying on argument-dependent lookup, which would not find these functions anyway, because the arguments are plain char arrays. A shim would also let new code keep depending on the old location. The cost is touching every caller, which is mechanical.

Behaviour must not change. `set_field_text` must still truncate to leave room for the terminator, and `field_text` must still read at most the array size. The `address[63] == '\0'` check and the 15, 63 and 127 length checks depend on exactly that. The function templates deduce array size from the reference type, so moving them into a namespace does not affect that deduction. The include order in this test file puts the core header between config headers. That is harmless, but I should check that no config header still includes the old path transitively. I also need to check that no code relies on unqualified names reaching the helpers.

Beyond this test file, every caller needs the same edit. That covers the login record, trade settings, server list and terminal config tests, and the production sources behind them: accounts base, login record parsing, server file serialisation and the demo server setup. Any build file that lists the header by path also needs a look, since the file moves between directories.

No new test is strictly needed. The existing ones cover the helpers through real records: round trips through scrambled files, terminator repair on load, and password rewrite. Those tests pass only if the relocated functions still behave the same. What they should keep pinning down is truncation at the field width minus one, empty reads of zeroed fields, and correct text after reload. The tests in `RememberCurrentAccountSwitchesToTheSavedOne` already exercise both the write and the read path on `account_server`.